The main typing window has several rough edges. Tab from the typed box moves the focus to the Start button, where Space ends the exercise. Clicking the assignment box steals the keys, and Tab cannot leave that box. Enter on Start does nothing. The two boxes wrap at different places, and no key is marked until typing begins. A hand-edited font height produces an odd font, and the menu shows "Normální" whatever is in effect. The window should behave predictably for a learner at the keyboard, and the profile value should be kept as it was read.

Right now `TKlavkoForm::ZobrazLekci` sets both boxes' fonts straight from `-Uzivatel->VyskaPisma`. A value edited by hand in the profile therefore goes into `PismoTextu` unchecked. Zero or a positive number gives a font height that is probably nonsense. The size menu is never synchronised with the profile, so "Normální" stays checked even when the profile holds the larger size. I want one rule, `VyskaPismaOkna`: use the value if it lies in -200..-1, otherwise fall back to the normal -15. A new public `ZaskrtniVelikostPisma` then checks `Normalni` only for -15 and `Vetsi` only for -17. A damaged height matches neither item, so the action group must become `ExclusiveOptional`, or Qt would insist on one item staying checked. The profile itself should not be rewritten. Only the window's view of the value is clamped.

The keyboard problems come from the key filters and the tab order. `NapsanoEditKeyDown` swallows only Left and Backspace, so Tab leaves the typed box and lands on Start. The next Space then ends the exercise. `ZadaniEditKeyDown` returns true for everything, which traps Tab in the assignment box. I'll swallow Tab and Backtab in the typed box and let them through in the assignment box. I'll also reverse the tab order so Start comes before `NapsanoEdit`. A click into the assignment box during an exercise still moves the focus there. Rather than filtering mouse events, I'll set `ZadaniEdit`'s focus policy to `NoFocus` while `Lekce->Probiha` and back to `StrongFocus` otherwise. A small `HlidejFokus` does this, called at the end of `ZobrazLekci` and when `StartClick` starts an exercise. When an exercise ends, the focus policy is presumably restored through the `ZobrazLekci` path. I should check that.

Enter on the button should start the exercise just as Space does. `setAutoDefault(true)` on Start is the natural way to get that. It handles both Return and Enter.

Wrapping differs because the typed box reserves room for its vertical scroll bar, so in the default widget-width mode its lines are narrower than the assignment's. I could force a scroll bar on both boxes, but that changes how the assignment looks. I prefer to compute one pixel width: the typed box's width, minus twice its frame width, minus `PM_ScrollBarExtent`. Both boxes then use `FixedPixelWidth` at that width, with horizontal scroll bars off. The geometry is fixed, so computing it once right after the boxes are placed is enough. That is probably also why the window is built with the fixed-size flags from the shared appearance header.

Calling `ZvyrazniKlavesy` in `ZobrazLekci`, after the typed box is cleared, marks the first key before anything is typed.

Tests should cover several cases. For a range of stored heights (INT32_MIN, 0, 11, -201, -200, -1) they should check the pixel size and the menu state. They should also confirm that closing the window saves the height unchanged. The existing refresh test should expect each menu item checked according to its value. Return and Enter on Start should start the exercise. During an exercise, Tab from Start should reach the typed box and go no further, and a click into the assignment should leave the focus in the typed box. A check that both boxes' document layouts break lines at the same width would pin down the wrapping.